When a frame from a frame library is placed by its centre, it does not reliably end up centred on the point I pick. Where it lands seems to depend on where the frame block's base point happens to be. A frame added from the drawing with "录入" has its base at the frame's centre. Library frames may have it at the lower-left corner, or at the origin with the frame drawn far away from it. Centre placement should put the frame's centre exactly on the picked point in all of these cases. Otherwise sheets land in the wrong place and must be moved by hand.

Centre mode (IDC_PTK_MODE_CENTRE in the insert dialog) is meant to put the middle of the frame on the point the user picks. I suspect the placement works out the insertion point from the picked point by assuming one particular relation between the block's base point and the frame. That is probably a fixed offset of half the sheet size, or no offset at all. Whichever it is holds for one kind of block and fails for the others. A frame recorded with "录入" is written around the centre of what was selected. A hand-made library file may have its base at a corner, or at the origin with the geometry somewhere else entirely. I still need to look at the insertion code to confirm which assumption it makes.

The fix should not rely on the base point at all. The frame's own extents, relative to the block's base, give the real centre. The insertion point is then the picked point minus that centre offset, scaled. That is more robust than carrying a flag for "base point kind" in the library. Such a flag would be wrong again for any file the user brings in. Scale has to be applied to the offset too. The test picks the first scale entry so the expected numbers stay simple.

The test must cover all three base-point layouts in one place, with one case each. For the "录入" case there is no fixture. The test takes the sample drawing's first A3 sheet, windowing -10,-10 to 430,307, adds it as "总平面 图框" into an empty library folder, and then places it. For the corner and origin cases, the test copies the library folders 角点 and 原点 from tests/fixtures/dxf/tk_块基点. Those fixtures have to exist and hold an A3 frame with its base point placed as their names say. The library folder name contains a space ("图框 库") on purpose, so quoting in the file step is exercised as well.

Every case places the frame at 3000,0 and saves. Then ezdxf measures the bounding box of everything in model space whose extents start beyond x 2000, where the sample drawing has nothing. That isolates the new frame without knowing how it is represented. An A3 sheet of 420 by 297 centred on 3000,0 must span 2790,-148.5 to 3210,148.5. The test compares those four numbers printed to three decimals, with run.out attached for diagnosis. SCOPED_TRACE labels say which base-point layout failed.

One edge case is a block whose contents include attributes or text outside the frame border, which would skew extents. The test's bbox takes all entities beyond x 2000, so it would catch that too. Text placement is set to pick 0 to keep title text inside. A script that stops early would leave no entities there, and the printed box would then come out empty and fail the comparison rather than pass.